After switching to Datum shift mode, the location row on the sheet does not appear to take the mode's colour the way the column headings do, so the screen looks inconsistent. The location should follow the current mode's colour, and a test should pin this down.

In the mode-switch test, Datum shift mode already checks the title, the column heading text and the heading colour (kDatumShiftColour), the name labels, the area and the hidden Name0. Nothing checks the colour of the location row, Name2. So that row probably keeps whatever colour it had before the switch instead of being recoloured with the headings. I want the location to follow the mode, the same way the ColumnHeading0 colour does, rather than handling it as its own special case. Where the sheet assigns mode colours still needs a look, and I also need to check that switching back resets Name2.

The test should assert that, in Datum shift mode, sheet[model::Row::Name2].colour equals model::kDatumShiftColour, next to the existing heading-colour check. Alongside this, the session dialog tests drop their own copies of the output parsing, folder setup and process runner. They now use the shared helpers, so they stay in line with the other session tests.